The user-facing Polish texts in the application shell are scattered as inline literals full of code-page escape bytes, and the run-log event codes are passed around as bare numbers (0, 1, 2, 3, 9) that only make sense if you read the log's switch statement. This makes the wording hard to review or correct, and easy to get out of step with the log's message table. I want the shell's messages kept together in one reviewable place and the log codes referred to by meaning. Everything the user sees on the status line and in the log must stay exactly as it is now.

Right now `App` holds its texts in several forms. There is a file-local `kFolderBusy` constant, and `showError` gets literals such as the "no *.XML files" text and the "B\xB3\xB9" "d: " prefix. `runOperation` gets operation names as string literals. The non-JPK-group refusal in `MakeJPK` is built inline, and `selfNaming` builds its rename-failure message inline too. On top of that, `logOrReport` and `logEvent` take a `std::uint8_t` code, and callers pass 2 for start, 3 for the file list, 9 for detail, 1 for cancel and 0 for end. What each number means is written down only in `RunLog::message`'s switch.

The problem is that text and meaning are tied together by position and memory. Nothing stops a caller from passing 9 where 3 was meant. Someone fixing a typo in a Polish message has to search through the logic to find it. The same pattern shows up in the transport and JPK code, which each have their own inline literals and bare `9`s.

I could keep a block of constants at the top of this file, as `kFolderBusy` already is. That only works for one file, though, and several messages are really functions of a name or path. `outputName(g)`, `notJpkGroup(m_group)`, `failed(name)` and `cannotRemoveBeforeRename(target, name)` all take arguments. So I'll give the shell a messages header with constants and small composing functions, and do the same for transport and jpkvat. The log codes belong with `operation::Operation`, because transport and jpkvat call `logEvent` through it. Named codes there let all three modules and `RunLog::message` use the same vocabulary. `RunLog::message` still switches on a `std::uint8_t`, so the codes should probably be a plain enum that converts implicitly. They should also keep their current numeric values 0 through 9, so the switch and its default branch behave as before.

The details that matter are the escapes. Literals like "B\xB3\xB9" "d: " and "spr\xF3" "buj" are split on purpose so the hex escape doesn't swallow the following letter. When these move into the messages header, the split has to move with them, or the bytes change silently. `runOperation` takes a `const char*` name, so the operation-name constants need to be `const char*`, not `std::string`. `failed(name)` has to return a `std::string`, because it sits in a conditional with `what`. In `selfNaming`, the composed message must still be followed by the optional `": " + ec.message()` suffix, so only the fixed part moves.

Other things have to change alongside this. The `logOrReport` declaration in the header must switch to the typed code. Its default text argument has to stay, since `ExiZBIR` calls it with the code alone. `logEvent`'s declaration probably needs the same type. `run_log.cpp` needs to include the operation header, and its "cannot create log" and "log write error" texts can move into the shell messages as well. Transport's `kNoExcel` and `kEditing`, and jpkvat's refusal and keep-aside texts, move into their own modules' message headers.

A test should pin down that every message function produces byte-for-byte the same text as the old inline expression, especially the split-escape ones, `outputName("X")` giving "Plik: X.XLS", and the non-JPK refusal. It should also check that each named log code gives the same `RunLog::message` line as the number it replaces, and that an unknown code still falls to the default.